The test harness can't exercise two real-world situations while a box is open. One is the user walking away for a couple of minutes with no timer tick. The other is the machine sleeping past midnight and then both timers firing. Scenarios need these to check that messages are shown once each, and never as the wrong message.

Today `ComposerFixture::deliver` handles the timer ticks, time passing, new day, settings, status, about and exit. Nothing models the user leaving a box open for a while without a tick arriving. Nothing models a sleep where only the wall clock jumps and the timers fire late. I'll add a LongBox case that advances the clock by 120 seconds and does nothing else. I'll also add a Sleep case that jumps the clock to 00:05 the next day, calls `TimerNewDay_Timer`, and then calls `TimerMessage_Timer` only if `TimerMessage` is still active. That guard matters because the new-day handler probably stops or reschedules that timer, and firing a stopped timer would not match real behaviour.

A catch-up after sleep is likely to ask "You had a message planned…", which the answer callback currently returns 0 for. I'll answer Yes when the text starts with that, so the missed-message path runs through. The header comment needs to match. In the tests, "long box" and "sleep" join `kDeliveries`. The "timed box" scenario gets "Second" and "Same" messages. Tests should pin that each text shows at most once, that Tomorrow shows after Sleep, and that "Old text" never appears.